A mesh record with a stack or slice count of 0 is built with one stack or slice, yet no note is printed about it. The builders never make fewer than one. Counts of 0 and below should be reported as out of range and built as 1, so the printed line matches what is built.

Today `SegmentsToBuild` accepts any count from 0 to `kMaxSegments` unchanged. Below 0 it clamps to 0, and above the limit it clamps to `kMaxSegments`. It sets `note` only when it clamps. The builders, though, use 1 for any count below 1, as the comment over `Segments` says. So a record with 0 gets no note even though one stack or slice is built. A negative count gets a note claiming it is built with 0, which is also not what happens. The lower end of the range is off by one against what the builders do.

I move the lower bound to 1, so the accepted range is 1 to `kMaxSegments` and anything below 1 becomes 1 with a note. This puts the builders' minimum into the function that decides and reports the count. The alternative is teaching the note text about the builders' own clamp, which splits the rule across two places. The header comment is updated to match. The comment over `Segments` that says counts below 1 make the builders use 1 goes away, since `SegmentsToBuild` now covers that.

Tests should pin these cases. A count of 0 and a negative count each return 1 with a note naming the typed count and 1. A count of 1 and `kMaxSegments` pass through with an empty note. `kMaxSegments` + 1 clamps to `kMaxSegments`.